The navigation panel test checks tab captions, menu-bar captions and the 文件 menu's items letter by letter. Those static caption checks say nothing about behaviour. They make the test brittle against harmless layout edits. They belong with the other window-face checks that are being retired, so the test should keep only behavioural and sizing assertions.

Right now the panel test checks the window flags, the central widget size of 178 by 259, and that minimum and maximum size are equal. It then concatenates the three tab texts of PageControl1 and compares them to one string. It also compares the menu bar captions to 文件 and 网址导航, and compares the N2 menu's actions to 刷新, a separator and 退出. After that it loops over two showings and checks the window title. The caption assertions only restate static form content. Other suites are dropping their pure "face" checks too, for example the settings window's face test, and the books tests seem to be moving to a user-driver style.

I am removing just those two caption blocks. The size, flags and title checks stay, because they protect real behaviour: a fixed-size window that cannot be minimised and is titled per showing. I am not moving the caption checks anywhere else. The remaining assertions in the showing loop stay as they are.